The login dialog's upgrade action only shows "Firmware upgrade is not available in this build." Users need a real firmware upgrade dialog. The device simulator also has to accept a firmware upload, with its keep-alive stream, so the upgrade flow can be tested end to end.

The simulated Device holds per-feature state objects: stream, keys, picture and login. Each has an accessor, and DeviceSim::Control dispatches text commands to them. Nothing models firmware, so an upgrade run against the simulator has nothing to talk to. The upload also holds a /Getvideo.cgi connection open with Fake=1 as a keep-alive. Today that request would be served as an ordinary video stream. The upload body can also arrive after the headers. StreamIo therefore needs a way to read more from the socket and to pick up any bytes already buffered past the parsed request.

I'm following the existing pattern. A FirmwareState member sits beside the others, with a Firmware() accessor next to Picture(), and the header comes in with the other includes. Doing it this way rather than growing PictureState or the stream handler keeps the upgrade logic in one place. The "firmware" control word goes to Firmware().Control, the same way login commands go to Login().Control. Fnv1a moves out of the anonymous namespace, probably so the firmware code can hash uploaded images. A test should pin down three things. The Fake=1 keep-alive sends nothing. An upload is received in full, including the bytes that come after the headers. The control command reports the firmware state.